After an edge flip, or its undo or redo, the edge-flip tool rebuilds its whole pick snapshot and index from the TIN before the next pick. On a TIN of millions of triangles this makes the first pick after a flip slow. The snapshot should follow the flip cheaply.

Today EdgeFlipCommand swaps two triangles in execute and undo and keeps no record of the TIN revisions around what it did. So when the tool's snapshot() sees that the TIN revision moved, it can only throw the old snapshot away and call make_edge_pick_snapshot again. The tool wants to patch the former snapshot instead, and for that it needs the exact change. That is the two triangles, together with the TIN revision before and after. I will have the command keep an optional TinFlip, set by each execute and undo and exposed through last_change(). It stays empty before the first run. Storing it on the command is simpler than having the tool diff the TIN. It also lets the tool find the change through the top undo or redo entry of the history.

TinFlip comes from surface/edge_pick.h, so this header now includes it. execute and undo in the source still need to fill last_change_ with the right revisions each time. The direction matters for undo: the old and new triangles are swapped there. A test should run a flip, undo it and redo it, and check after each step that last_change() matches the TIN's revisions and triangles. It should also check that a patched snapshot equals one that is freshly built.